Reading a packed layout part accepts any stated inflated length that fits the limit derived from the packed size. A caller probing a card's leftover files has no way to cap that, so a small file could force a large allocation. Callers need to set their own ceiling, and anything above it should be refused before inflating.

Right now ReadLayoutPart hands a packed part to InflateImage. That function reads the i32 length from the zlib stream and rejects it only if it is zero or negative, or above MaxInflatedSize of the packed byte count. Anything under that bound gets a vector of the stated size. The new earlier-card search probably reads layout parts from files that only look like ours, so it needs a tighter, caller-chosen bound. I'll add an int64_t MaxImage parameter that defaults to std::numeric_limits<int64_t>::max(), so existing callers keep their behaviour.

I'll pass MaxImage into InflateImage and refuse with the same ELayoutFileError when length is over it, before any allocation. This keeps the promise that neither Header nor Model changes. An uncompressed ".scu" part doesn't go through this check. A test should pin three cases: a length exactly at MaxImage is accepted, one byte over it throws, and the header comment's wording matches.